The picker's handle, the small frame that expands and collapses the colour picker, only responds to the mouse today. A keyboard user who has focus on it cannot open or close the picker. Pressing Space on the handle should toggle it exactly as a click does: the same animation, caption and size change, and the same ColorChange and ExpandClick events reaching the host, in the same order. Holding Space must toggle only once. Other keys must do nothing. A host that deletes the picker from inside those events must keep working, just as it does for a mouse click.

Right now a mouse click on the handle runs the toggle path. The host sees ColorChange and then ExpandClick, and the picker animates between its collapsed size of 21 by 20 and its expanded size of 198 by 188. The handle's caption becomes "-" when the picker is open. None of that can be reached from the keyboard, because the handle does nothing with key events. I want Space to drive the same toggle path, not a copy of it. That way the event order, the caption and the size stay identical, and the existing handling for a host that deletes the picker mid-event covers the key path too.

The toggle should fire on the release, not on the press, the way a push button behaves. Toggling on each press is simpler, but auto-repeat would then flip the picker open and shut for as long as Space is held. So the press only arms the handle, and a non-auto-repeat release of Space fires the toggle. Qt delivers auto-repeat as release and press pairs with the repeat flag set, and all of those must be ignored. A release that arrives without an armed press should also be ignored, for example when focus moved onto the handle while Space was already down. Return and letters are left alone, so they can reach whatever would normally handle them. The handle probably also needs a focus policy so that Tab can reach it. I still need to check how KelvoFrame is set up for that.

The deletion case matters. The host may delete the picker while handling ColorChange or ExpandClick. After emitting, the key handler must not touch the picker or handle state unless it has confirmed they are still alive. The armed flag in particular has to be cleared before the toggle runs, not after.

The test should send a raw press and check that the picker has not expanded yet. It then sends a repeat release, a repeat press and a final release, and checks that the log holds exactly one ColorChange and one ExpandClick, with the size at 198 by 188 and the caption "-". A second Space click should collapse the picker back to 21 by 20. Return, A and an unarmed release should then leave the log empty and the picker collapsed. In the host-deletion table I add two cases. Space deletes the picker in ColorChange from the collapsed state, and in ExpandClick from the expanded state.